The command-line tool tests and their shared helpers are formatted inconsistently with the project's house style. Function and test bodies open their braces on a separate line, many lines run well past the usual column limit, and one helper's includes are out of order. The tests should be reformatted to the project's style: braces attached to the signature, long calls and string literals wrapped, and includes sorted. Behaviour must not change. This keeps a formatter check clean, prevents style-only noise in future changes, and makes the long JSON expectations easier to read.

The identifier tests (the QuarvexId fixture and its TEST_F cases), the definitions-tool tests, the core definition tests and the process helpers all put the opening brace of a function on the following line. SetUp, id, loadPackage, packageFrom, TempDir's constructor and destructor, and runTool are examples. Several statements are also very long. The runTool invocations with many arguments and the expected JSON lines in JsonLinesCarrySharesOfTheShownCandidates and FoldersListsFromStandardInputAndThreadsKeepTheOrder run far past the column limit the rest of the code probably follows. That makes these files stand out, and any formatter pass would rewrite them anyway.

I'll apply the project's formatter settings mechanically rather than tidying by hand. Hand edits would drift from whatever the formatter produces, and the next person to run it would get a diff. The formatter gives me the attached-brace form for functions and test bodies. It breaks long argument lists after the opening parenthesis or an assignment, as with the `auto r =` and `auto noPackage =` wraps. It also puts one element of a brace-initialised struct per line, which is what happens to the zip Case table in the core tests.

The risky part is the string literals. The expected JSON outputs are built from adjacent literals, and wrapping them means splitting a literal into two pieces that the compiler concatenates. I need to check that every split lands between whole characters and never inside an escape sequence. The type string with escaped quotes and a backslash is the most fragile one, as are the `we\"ird\\name` path and the share/ext/type/points ordering. The concatenated bytes must come out identical. The same goes for the `expected.push_back` line in the threading loop, where the split falls between a `+` and the next literal, so the evaluation order of the std::string additions must stay the same.

Reordering includes in the helper source moves `<sstream>` after `<spawn.h>`, alphabetically. These are independent standard and POSIX headers, so the order should not matter. I'll still make sure the helper builds cleanly afterwards, since it uses both `environ` and the string streams.

Nothing outside formatting should change. That means no renamed tests, no altered assertions, no different exit codes checked (0, 1 and 2 stay as they are), and no changes to temporary directory handling or the arguments passed to QUARVEX_DEFS and QUARVEX_ID. The other test files for the definitions tool and the core engine get the same treatment in the same pass, so the whole test tree is consistent and not half-converted.

For verification there is nothing new to test. The existing suites should pass unchanged, and their outputs stay byte-for-byte identical. In particular, JSON equality checks like the 66.7/33.3 shares, the 100.0 single-candidate line and the empty-candidates line still compare against exactly the same strings. Running the formatter in check mode over these files afterwards should report no changes, and that confirms the reformatting is complete and stable.